When an 8-bit bitmap resource is loaded into a slot at depth 8, mapping it to the program palette rewrites the picture in place, so the module's own resource memory gets changed. That memory may be read-only, and a later load of the same resource must see the original colour table and pixel indices. 8-bit resources should load at depth 8 while leaving the module's copy of the picture untouched.

Today CreateFromResource loads the picture with the grfx loader, checks that the stored bit count matches the requested 8 or 24, and then uses it. The 8-bit path probably remaps the colour table and pixel indices to the program palette directly through lpBitmapInfo and lpBits. Those point into the loaded resource, so the remap writes into module memory. That can fault on read-only pages. It also means the second load of the same resource sees indices that have already been mapped, not the original table. I want an owned copy of header, colour table and pixels before any mapping happens.

I'll take the header size as the distance from lpBitmapInfo to lpBits, so whatever table length the loader used is preserved. Pixel size is grfx_StorageWidth(width, bitcount) times biHeight. I'll GlobalAlloc with GHND, lock it, and memcpy the whole span. Then I call grfx_FreeDIB on the original and repoint both fields into the new block. On failure I return false, and the caller frees and bails, leaving the slot alone as the contract says. Whether grfx_FreeDIB can later release a GlobalAlloc block once hResData is cleared still needs a check. Only depth 8 needs this. The test should reload the raw resource after a depth-8 load and confirm its table entries 0/1 and its pixels at known spots are unchanged, and that a second tb_CreateBitmap gives the same image.